Drawing pictures, filled boxes and text is slow. Every pixel goes through the full blend step and reads the drawing state again, even when the picture is fully opaque or only has pixels that are either fully clear or fully solid. Large blits and boxes cost far more than a plain copy should. Drawing at a position very far off the screen can also overflow the clipping arithmetic. The goal is faster drawing with exactly the same pixels on screen as now, and correct clipping at any position. Tests also need a way to build a picture from raw pixels, so the renderer can be checked without image files.

Today `blit` walks every visible pixel and calls `blendOver` on each one. It takes the source alpha, or 255 when transparency is off, scales it by `globalAlpha()` when that is not 255, and then blends. `globalAlpha()` reads `detail::state()` on its own. `drawBox` is worse. It calls `detail::plot` once per pixel, and each call checks `drawing`, bounds-checks the point, looks up state and computes the global alpha again. Text drawing does the same through `plot`. None of this takes advantage of the common cases: an opaque picture drawn at full alpha is just a row copy.

My plan is to classify each picture once, when `addImage` registers it. A picture whose every alpha is 255 is Opaque. One whose alphas are all 0 or 255 is Keyed. Anything else is Blended. I store the class on the `Image` handle and not on the shared `Pixels`, because a handle covers only part of the pixels, and a sub-rectangle of a blended sheet can be fully opaque. `blit` then picks one path per call, not per pixel. A plain copy applies when transparency is off or the picture is opaque, at global alpha 255. A keyed copy applies to keyed pictures at 255. A constant-alpha blend applies when every pixel shares the blend mode's alpha. A general blend covers the rest. Each path runs on a whole clipped row through small row helpers in a shared header, which text drawing can use too. For an opaque picture the copy can be a `memcpy`, since its pixels already carry alpha 255, which is what `blendOver` wrote. When transparency is off but the picture has other alphas, the copy helper has to force alpha to 255. This keeps the old output.

Exactness is the key requirement. The row blend has to reproduce the old integer maths: `a * ga / 255` for the scaled alpha, and `(s*a + d*(255-a)) / 255` per channel, with 255 meaning a copy and 0 meaning no change. Because an alpha of 0 left the destination untouched, returning early when the global alpha is 0 changes nothing. Mirroring keeps the rule that column `col` shows source column `w - 1 - col`. I copy the visible, reversed span into a stack buffer of `SCREEN_W` first, which is large enough because the clipped width never exceeds the screen width. Then the same row helpers apply.

Clipping currently computes `SCREEN_H - dy` and `-dy` in `int`, which can overflow for extreme positions. I will do the clamps in `long long`, clamp into the range 0 to h (or 0 to w), and return early when the visible span is empty.

Beyond `blit`, `drawBox` should fill a row buffer with the colour once, then copy it or constant-blend it per row. I expect the copy helper to force alpha to 255 just as `plot` did, which I still need to confirm. `plot` itself stays, but it reads state once and uses the shared helpers. The text drawing in the other file should clip the glyph mask the same 64-bit way and write masked rows. For that it needs the current draw alpha, so I will expose a small accessor in the internal header. I will also add an internal entry point that registers a picture from 0xAARRGGBB pixels and returns -1 when the size does not match, so tests can build pictures without files.

Tests should compare every path against a per-pixel reference built from the old formula. They should cover opaque, keyed and blended pictures, transparency on and off, global alpha of 0, a middle value and 255, mirrored and unmirrored draws, and sub-rectangle handles. Clipping needs checks on each screen edge and at positions near the integer limits. Boxes and text need checks at partial global alpha.